The Select Font, Options and Font Text dialogs each build their own OK and Cancel buttons with the same copied block: the glyph, caption, object name and default flag. Any change to how these buttons look or behave has to be made three times, and the copies can drift apart. The buttons should be defined once so they stay identical.

In TfrmSelectFont's constructor I call MakeGlyphButton twice. The OK button gets SP_DialogOkButton at kOKPlace, is named "cmdOK" and is made the default. Cancel gets SP_DialogCancelButton at kCancelPlace and is named "cmdCancel". TfrmOptions and TfrmFontText repeat the same sequence almost line for line. I'll add a shared helper next to MakeGlyphButton that takes the dialog and the two rectangles and returns both pointers in a small struct. I prefer that to out-parameters or two separate helpers because the pair is always created together and the default-button rule belongs with it.

Each dialog still assigns its own cmdOK and cmdCancel members, so the existing setTabOrder and connect calls work as before. Object names matter here: other code may look the buttons up as "cmdOK" and "cmdCancel", which is probably why the names exist, so the helper has to keep them exactly. A test should build each dialog and check that both names are found, that OK is the default button and Cancel is not, and that each button sits at its place.